The parser mishandles two common kinds of C++ function head. An operator whose return type comes from a macro call or decltype, such as "decltype(auto) operator()(int a)", "STREAM(ostream, E)& operator<<(...)", or a call alone on the line before "operator==(F g) const", is not read as one function. Ref-qualified members such as "T& operator*() const&", "void apply(V& v) &;" or "virtual void reset() & = 0;" do not parse either. Both should come out as a single function head with the qualifier kept. A conversion operator after a macro call on the line before should still stay a declaration of its own.

Today continuesFunctionHead only lets a head go on past its parameter list for ':', '(', const, volatile, throw and try. A '&' or '&&' after "()" or "() const" is not among them, so a ref-qualifier cuts the head short and leaves the rest as junk. The prefix case has a similar gap. namesFunctionAfterPrefix handles a macro call or decltype that gives the return type only when an ordinary name and its parameter list follow on the same line. It does not handle an "operator" name, nor a prefix that ends in '&' or '*', which is how stream macros usually look.

For ref-qualifiers I want one notion of "function qualifier" that covers const, volatile, '&' and '&&'. continuesFunctionHead and parseCvQualifiers should both use it, so the qualifiers end up in one Text node like "const &" or "&&". Adding '&' to continuesFunctionHead in one place and teaching parseCvQualifiers separately would let the two drift apart. Whatever trails the qualifier has to keep working: noexcept, noexcept(false) with a trailing "-> R", and "= 0" should still land in the throw and pure slots.

For the prefix, I'll step past any type marks after the call's ')' and then accept either a name or "operator". An operator's name is longer than one token: "operator()", "operator==", "operator const unsigned long int*&". So I need a bounded look-ahead that finds the '(' of the real parameter list. It treats a leading "()" as part of the name, and gives up at a ';', a brace or the end of input. A limit of 8 tokens after the name's "()" covers the longest conversion name I can think of. I also need a reader that copies the marks, the operator's name and its parameters into the scan's list.

The hard part is a call alone on the previous line. "ENABLE_IF_NOT_INTEGRAL(F, bool)" above "operator==(F g) const" is a return type. "DECLARE_NO_COPY(Handle)" above "operator bool() const" is not, because a conversion has no return type. So when the word after "operator" is an identifier or a keyword other than new or delete, the call must stay its own declaration. It then reports the usual "expecting ; or {" at the operator's line, and the conversion parses on its own. On the same line I accept the operator freely.

There are a few edge cases. An "#if 0" region may hold the only '(' after the operator's name. The reader must then notice that the input ends and report failure rather than loop, giving "cannot be parsed" plus an unexpected EOF at the end. Inside a class body, "T&& operator*() &&" and "STREAM(ostream)& print() &" must both work. The Return text must include the marks, e.g. "STREAM ( ostream ) &".

The tests should pin down all of this with exact positions: the decltype operator with a body, the template plus macro on the line before operator==, the inline stream operator with a macro in a parameter, and the conversion staying separate with its error. They should also cover the EOF case, the five ref-qualifier shapes, and the class-body pair. The bit-field work touches the same scan state in this parser, through the flags for bit-fields and widths, so I'll run those tests too to make sure the ':' handling and the operator look-ahead do not trip over each other.